The area scaler is slower than it needs to be in some common cases, and the output must not change. When only the height changes and the width stays the same, every output row still goes through the full horizontal averaging, even though each output column is just its own source column. Each multi-row vertical average also walks the intermediate row once per contributing source row. The SSE2 path for 3-to-2 widths issues many small loads. Builds without SSE2 also carry a helper that only the SSE2 code uses. I want these cases faster, with byte-identical results.

Right now `scale` builds each intermediate row in one of two ways. With one vertical tap it calls `set_row`. With more taps it loops over them and calls `add_row_part` once for every non-zero weight, passing `first` so that the first call writes and the rest accumulate. So a typical downscale that mixes two source rows reads and writes the whole `_row` buffer twice. Then `average_row` sends the row through the column kinds or the generic `average_columns`, even when `_columns` is the identity mapping.

I'll make two changes to the vertical side. First, I gather the rows and weights that actually contribute into scratch storage, `_source_rows` and `_source_weights`, sized to `_rows.taps` in the constructor so `scale` doesn't allocate. Second, I combine the first two of those rows in a single pass with a new `set_two_row_parts`. It uses the same arithmetic as the add path: the byte moves up by `ROW_FRACTION_BITS` and each term is `(v * w) >> 16`, which in SSE2 is an unpack against zero and then `_mm_mulhi_epu16`. Because each term is truncated on its own before the two are added, the sum should match set-then-add exactly. Any third or later row still goes through `add_row_part`. If only one row contributes, that row goes through `add_row_part` with `first` set. This assumes every output row has at least one non-zero weight. I believe `area_axis` guarantees that, but I need to check, because a count of zero would send unset pointers into the two-row path.

For equal widths, the constructor sets a new `Columns::copy` kind and returns before the SSE2 period analysis. `average_row` then hands off to `copy_columns`, which adds half of `1 << ROW_FRACTION_BITS` and shifts down. The SSE2 version does this 16 at a time and packs with `_mm_packus_epi16`, and since the values are at most 255 << 8 plus the half, nothing overflows 16 bits. I expect this to equal a one-tap `average_columns` whose weight is the full `1 << COLUMN_BITS`, but a test has to confirm it. Returning early leaves `_fast` unset, so `average_row` must check the copy kind before anything reads `_fast`. The header also needs the new enumerator and the two members.

`average_thirds_pairs` currently makes four `load_four` calls for eight outputs. Instead I can do one 16-byte load per two pairs. A 32-bit shuffle (2,1,1,0) gives s0 s1 s2 s3 s2 s3 s4 s5. Then a low 16-bit shuffle (2,1,1,0) and a high one (3,2,2,1) produce s0 s1 s1 s2 s3 s4 s4 s5, and I flip those with `FLIP` before `pmaddwd`. The load at `p + 6` now reaches `p + 13`, where `p + 9` used to stop at `p + 12`. That stays inside the 16 samples of padding that `_row` already has past `source_width`, as long as the `_fast` count keeps the last loop step within that slack. I'll recheck this against how `periodic_outputs` bounds the count.

`periodic_outputs` is only called from the SSE2 setup, so I'll move it inside `AREA_SCALER_SSE2`. That way non-SSE2 builds don't define an unused function.

Tests should compare the output against the existing path for heights that give one, two and three contributing rows per output, with width unchanged and with width changed. They should include widths that aren't multiples of 16, to exercise the scalar tails of `set_two_row_parts` and `copy_columns`. They also need 3-to-2 widths long enough to run the eight-output loop several times plus a leftover, built both with and without SSE2.